Hex sending misreads what people type. Stray characters are silently dropped, so "zz" with CRC on still sends a CRC over nothing. A "0x01" becomes two bytes, and blanks inside a group do not split it. A hex draft should be read group by group, with 0x prefixes accepted. Anything else should be refused with a message naming the character and its position. Sends to a stalled port, including repeat sends, must not pile up memory without limit. Huge drafts should not bloat the send history.

Today `composeHexPayload` strips only space, CR, LF and tab, then hands the rest to `QByteArray::fromHex`. That call skips every non-hex character and pairs the digits from the right across the whole draft. So "0x01" yields 00 01, "0 1 0 3" merges into 0103, and a draft with no hex digits yields an empty payload that, with CRC on, still goes out as FF FF. I want each token between blanks or the separators , ; : - read on its own, after an optional 0x or 0X. An odd-length token gets a leading zero. Any other character refuses the whole send. Rather than return a bare empty array, I add an optional `QString* error` so the caller can log the reason. The message names the offending character and its 1-based position. Control characters show as U+XXXX, and a surrogate pair shows as the whole character. A lone "0x" blames the x. A draft of only separators gets its own "no hex digits" message.

Separately, writing to a port that does not drain lets its queue grow without bound, and repeat send keeps adding to it on every tick. I route writes through a `writePayload` that refuses past `MaxQueuedBytes` and logs why. I add `m_repeatAwaitingDrain`, cleared by `onBytesWritten`, so the next tick waits for the earlier write to be taken. It also resets when repeat send is toggled. `HistoryTextLimit` caps stored drafts.

Tests should pin the token rules and each refusal's character and position. The old "malformed hex still sends the CRC" expectation has to go.